When a point sits on a line in a tactile drawing, the point has to be felt as a separate raised dot. It should be a 3 mm disc inside a 1 mm ring of bare paper that also cuts through any line drawn after it. The tactile PDF and the SVG output must agree on this. Today nothing checks this layout, so the dot could merge into the line or the two outputs could drift apart.

The tactile render tests already check line widths and braille spacing in pure black and white, using runs over a raster row and the kPxPerMmAt300 conversion. No test covers a point placed on a line. Such a point is only readable by touch if a ring of paper separates the disc from the stroke, and that ring has to hold even when the line comes later in the file. My case draws a point at the origin with PT, then an RT from -20 0 to 20 0 after it. This ordering checks the hard case, where a naive renderer would paint the line back over the gap. I render once with --mode=tactile to PDF and once plainly to SVG, then rasterise both at 300 dpi.

Along the row at px(105) I expect exactly three black runs: left line, disc, right line. The middle run should be 3 mm wide with its centre at 105 mm, allowing 0.2 mm there. The gap from the left run's right edge to the disc's left edge should be 1 mm. The two line segments should match to within 2 px, so the ring is symmetric. If the ring isn't cut, the run count fails first. The rendering code that cuts the ring probably still needs work so that it paints over later lines, in both outputs.